When `kestuctl run-trial --lsl` runs, the trial starts as soon as the marker stream opens. A recorder such as LabRecorder that has not connected yet misses the first markers. The last markers can also be lost when the trial ends and the stream closes right away. Operators need a way to have run-trial wait for a recorder before the trial starts, up to a limit they choose, and to continue with a clear message if none arrives. The stream should also stay open briefly at the end so a connected recorder gets the final markers.

Today RunTrial opens the outlet with OpenMarkers when `--lsl` is given, adds it to the session's observers, and goes straight on to the tick script. Nothing lets a recorder attach before the first marker is pushed. The outlet's close_ destroys the LSL outlet as soon as Stop has pushed the queue. I expect liblsl delivers samples to each consumer on its own thread and drops unsent ones when the outlet is destroyed, so both the start and the end of a trial can lose markers.

For the start, I add a `--lsl-wait S` value option, parsed with ParseWhole in the range 0 to 3600 seconds. Using it without `--lsl` is a usage error, because a wait with no stream makes no sense. I considered waiting unconditionally or using a fixed default, but that would stall every scripted run. So the default stays 0, which keeps the current behaviour. When the outlet opened and the wait is above zero, RunTrial prints which source id it is waiting on, using markers::SourceId(seat), and calls a new MarkerOutlet::WaitForRecorder. On a timeout it says the trial runs on rather than failing, since the trial data matters more than the markers. If the outlet failed to open, there is nothing to wait for and the wait is skipped.

WaitForRecorder wraps lsl_wait_for_consumers through a stored callable set only in OpenLsl. A stream without a library returns false at once. That means LslApi and FindAll must also resolve lsl_wait_for_consumers and lsl_have_consumers. Because FindAll collects missing symbols, an older liblsl without them will probably now fail to load. That is worth a look. For the end, close_ sleeps a one-second linger before destroy_outlet, but only when have_consumers reports a recorder, so runs without a recorder do not slow down. The Stop comment needs updating to say this.

The usage line, the help text, and the command's value-option list all need `--lsl-wait`. Tests should cover these cases: rejection of a negative value, of 3601, and of a non-number, each with the stated message; rejection without `--lsl`; acceptance of 0 with no wait; and WaitForRecorder returning false immediately for an outlet with no library.